When the part picked from a multipart/alternative carries a file name, for example a text/plain or text/html part with a name or filename parameter, it is treated like an attachment and the message shows no body text. The chosen alternative should always count as the message text, whatever name it carries.

In `walk`, a multipart/alternative loops over its children, picks one as `chosen` and recurses into it with `whole` set to false. The `whole` flag marks an object as the entire message or the entire forwarded message. Probably the leaf handling uses it to decide whether a named part is body text or an attachment, so a named alternative falls to the attachment side. I could add a separate flag for "is the chosen alternative", but that part already plays the same role as a whole message: it is the text. So I reuse `whole`, pass true for `chosen`, and widen the comment on `walk` to say so. Children of other multiparts in the later loop still get false.

One edge case is a chosen alternative that is itself multipart, such as multipart/related. `whole` now reaches that node as true, and I still need to check how a multipart reacts to it. The test should build an alternative whose text part has a filename parameter and pin down that its content comes out as body text, not as an attachment.